The analyser recognises a Carvalet carrier only by its password record. If a picture holds a message in Carvalet's plain layout behind a password record Carvalet itself never writes, the report says nothing about that layout. Such a file can end with "no sign" unless the statistical estimates happen to catch it. The analyser should also notice when the layout's two count headers, for the password record and for the message, hold values that layout allows and that fit the file. When there is no recognised record, that finding should be reported with a plain explanation that feeds the verdict.

Today `Analyse` calls `CheckRecord`, which reads the password record's bytes and returns Plain, Sealed or None. `Judge` adds a reason only for Plain or Sealed, and otherwise falls back on the stego estimates such as `e.ws` against `SUSPICIOUS_WS`. A record we don't recognise gives None. A short message barely moves the estimates, so a foreign-record carrier can go unflagged. The layout itself still gives it away: each slot is preceded by a 32-byte count header whose least-significant bits spell a 32-bit count.

I'll add `CheckLayoutCounts`. It reads the headers at `PASSWORD_SLOT - 32` and `MESSAGE_SLOT - 32` and rebuilds each count, taking bit i from bit 0 of byte i. A failed read comes back as a `std::optional` with no value, so I need `<optional>`. Files shorter than `MESSAGE_SLOT` fail at once. The record count must be nonzero, a multiple of 8 (whole cipher blocks), and no larger than the space that ends before the message's header, which is `(MESSAGE_SLOT - 32 - PASSWORD_SLOT - 56) / 8`. The message count must also be nonzero and a multiple of 8, and `MESSAGE_SLOT + 8 * count + 56` must not exceed the file size. I do the arithmetic in `std::int64_t` so a large count can't overflow. I judge by these counts and not by any guess at a record's content, because a foreign record's bytes are unknown. The two headers are independent, so ordinary picture bits should pass both only rarely; the code comment estimates about once in 2^64.

`Report` gets a `layoutCounts` field, and `Analyse` fills it right after the record check. `Judge` adds a reason naming the count headers from byte 68 only when `carvalet` is None. Genuine Carvalet carriers already get their own reason, so I don't repeat it for them. The header file also needs the declaration, so tests can call the check on its own.

The tests should cover several cases. Existing Carvalet carriers have `layoutCounts` true, and plain pictures have it false. A carrier with a foreign record gives None, `layoutCounts` true, and probably a Suspicious verdict through the new reason. The file-size bound needs pinning exactly: the same headers pass at one size and fail when the file is one byte short of the message's bits.